When the desktop switches between a light and a dark palette, the settings window does not fully follow. The remove buttons already in the sites list keep icons drawn in the old text colour, and other drawn icons and muted text can go stale as well. After the switch they should all match the new palette, or they become hard to see.

Right now SitesList::changeEvent only reacts to ApplicationPaletteChange, and it only rebuilds the cached removeIcon_. Rows that already exist keep the QIcon they got when they were built, so their remove buttons keep the old colour. There is also the question of which event arrives. An application palette change probably reaches top-level windows as one event type and child widgets as PaletteChange, so a child like this list may never see the type it checks for. I'll match on both types through a shared paletteChanged helper in the text styles code, which SiteRow, MutedLabel, SitesView and SettingsWindow will also use. When it fires, I rebuild the icon and then go over widgets_. Each entry that is a SiteRow with a removeButton gets the new icon. Other entries, such as notes, are skipped by the dynamic_cast check.

setMuted itself changes the palette, so MutedLabel needs a guard against re-entering its own changeEvent. A test should flip the application palette from light to dark and back. It should check that the muted detail text, a switched-off row's checkbox and the note label end up at the new text colour with 0.62 alpha. A check on the remove-button icon would be worth adding too.